In the upgrade shop, two questions can pop up: the offer of the gem shop when a step costs more gems than the player has, and the confirmation for resetting bought upgrades. Each should show on its own screen, with the modal dialog on top. Cancelling should bring the player back to the shop screen with the same shop window in front. Today the reset question is opened with no screen and its screen is set only afterwards, and nothing checks any of this. A test is wanted that pins this flow down so later screen-handling work cannot quietly break it.

Today the shop's reset button calls `showModalDialog` with `ScreenId::None` and only then calls `map->setScreen(ScreenId::ResetUpgrades)`. So the dialog opens under no screen and the screen changes as a separate step. The `HUDShopWindow` constructor also sets `ScreenId::UpgradeShop` itself as a side effect of being built. Screen changes can therefore come from anywhere. I am moving them through `HUD::open`, so `setScreen` needs a `TDMap::ScreenKey` and tests go through `LevelAccess::setScreen`. The reset dialog will then pass `ScreenId::ResetUpgrades` straight to `showModalDialog`. With those moves, the shop's questions need a test that shows they still land on the right screens and return correctly.

The test opens the shop with two levels played, via `PlayAll(map->progress(), 2, 3)`, and checks the screen is `UpgradeShop`. For the gems-short path it sets `mGems` to zero and calls `buy()` on the second plate. It then expects `ShopGemsShort`, a return name of "shop0", no saved screen, and an `HUDModalDialog` as the top window. A `cancel` command should put the map back on `UpgradeShop` with that same shop window on top. This checks that closing the dialog restores the window stack as well as the screen id.

The reset path has a catch. The reset button's visibility is decided in the constructor, from the feature flag and `map->hasBoughtUpgrades()`. Before the first question, I set the first plate's upgrade to level 0 so the player has bought a step. Then I reopen the shop after the gems-short round, so the new window sees the bought upgrade and shows the button. Clicking `reset_upgrades` should give `ScreenId::ResetUpgrades` and a modal dialog, and `cancel` should return to `UpgradeShop` with the reopened shop on top. Which branch runs depends on the `reset_upgrades` feature settings: the free branch, or the in-app branch that needs a product. The test probably relies on the free branch in the test configuration, and that still needs a look.

The test needs `HUDModalMessage.h` for the dialog type and `TDPlayerStats.h` to reach `mGems`. I also save a screenshot of the gems-short screen for a visual check.